The StatisticsWindow constructor builds the same small arrangement three times by hand. The measures table has its choices row beneath it, the chart tabs have the tempo choices beneath them, and the recurrence tab has its options row above the plot. Each time it is a margin-free vertical box holding a widget that gets the stretch and a row of controls. The copies have already drifted in small ways, and every new choice row means writing the pattern out again. I would like this done in one place, with the window looking and behaving exactly as it does now.

In the constructor the same thing appears three times. First I create a parent QWidget, then a QVBoxLayout on it, zero its contents margins, add the main widget with stretch factor 1, and add an QHBoxLayout of controls. For the measures table and the chart tabs the controls row goes after the widget. For the recurrence page it goes before. The recurrence page is also built in a different order: the empty `recurrencePage` widget exists before its options row is filled, and its layout is only wired up after the `radius_` connection. That ordering is the kind of drift the duplication invites.

I'll add a file-local helper next to `ColumnDefinition` and `ScreenNumber`. It takes the main widget, the choices row, a flag for whether the row sits above, and the parent, and it returns the assembled container. It keeps the margins at zero and gives the main widget a stretch of 1. The row is added before the main widget if the flag is set, otherwise after it. That keeps the two existing orders exactly.

I thought about a small class, or two helpers for above and below. A class would be too much for something that only assembles widgets once. Two functions would repeat the body. A bool argument is a little opaque at the call sites. But there are only three calls, each one reads next to the layout it builds, and `above` is clear enough in the signature. I'll keep it free and local to this file instead of adding it to a header, since nothing else needs it yet.

Ownership stays as it is. The container is created with `this` as its parent. When the layout is installed on it, the main widget and the row's widgets are reparented to it, just as before. The recurrence container is created inline in the `addTab` call. The tab widget reparents it, so passing `this` first is harmless, as it was with the old `recurrencePage`. The lambdas that fill `recurrenceOptions` run before the helper is called, so the row is complete when it is laid out.

One edge case needs a look: the choices layout must not already have a parent layout, or `addLayout` will warn. Each of the three rows is created as a bare `new QHBoxLayout` and only inserted by the helper, so that holds. The object names `recurrenceView` and `chartTabs` live on the inner widgets and are unchanged, so anything that finds those widgets by name should still find them. The old container pointers `tablePart` and `chartsPart` still exist by those names and are used the same way afterwards. Probably nothing else in the project refers to the removed locals, but it is worth a quick search.

A test should check that nothing moved. For the recurrence tab, the page's layout should have the options row at index 0 and `recurrenceView` at index 1 with stretch 1. For the table part and the charts part, the widget should come first and the row second, with zero margins. Checking that the tab at "Recurrence" contains the spin boxes and `radius_` would also catch any mistake in reparenting.